When the main window closes and a backup directory exists, a failed database backup passes silently. The operator never learns of it, yet a refused backup may be the first sign of a damaged database. The operator should be told plainly that the backup failed.

Today MainWindow::backUpDatabase calls backupDatabase with the sqlite file, the run's backup directory and the current time. It collects the written path and an error string, then throws away the outcome. The comment treats a missing directory and a refused copy alike, as things to pass over quietly. That is right for the missing directory, because its absence is how an installation opts out of backups. It is wrong for a failure: a copy that fails may mean the database is corrupt, and nobody would notice until much later.

So I branch on the outcome and show a warning only when it is BackupOutcome::Failed. I show it through m_prompter.message, so tests can script the prompter. The message carries the error text and tells the administrator to run cxycg-admin check. No other outcome should produce a message. The test should corrupt a table's root page before close. It should then expect exactly one message starting with 数据库备份失败：, and no file left in the backup directory.